Reading a data file hangs the program for good if a FIFO or a device node sits at the path instead of an ordinary file. Today ReadFileBytes checks the path first and opens it afterwards, so the check does not protect the open, and a FIFO that appears in between (or one the check somehow passes) blocks until a writer shows up. The wanted outcome is that ReadFileBytes always returns promptly. It returns nothing for anything that is not a regular file within the size limit, and the file's bytes otherwise.

Right now ReadFileBytes asks std::filesystem whether the path is a regular file and reads its size. Only then does it open a std::ifstream on the same path. Those are separate lookups. Whatever is at the path when the ifstream opens is what gets opened, and a blocking open of a FIFO for reading waits until a writer comes. The check cannot close that gap, because a check on a path tells nothing about the object a later open gets. The fix is to open first, in a way that cannot wait, and then check the object actually opened.

So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NOCTTY stops a terminal device from becoming the controlling terminal. I then fstat the descriptor and require S_ISREG, and I compare st_size against maxBytes before allocating. A small RAII holder closes the descriptor on every return path. std::ifstream cannot take O_NONBLOCK, so the read becomes a plain read loop that retries on EINTR and handles short reads. A return of zero before the buffer is full means the file shrank while it was being read, and that counts as failure, as does any other error. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is fine.

The other readers of files need the same care. The WAV path in the SDL audio code and the soundfont load through FluidSynth get the same open-then-fstat treatment. A test should place a FIFO at the path and assert that ReadFileBytes returns nullopt without waiting for a writer. It should use a helper that, after a time limit, opens a writer so a broken reader can still finish. The test should also check an oversized file and an ordinary file's exact bytes.